When noise or disturbances are in force, every car in the step's loop reaches back into the global world's scenario state to draw and to check disturbances. This probably slows the hot per-car loop in perturbed runs. The wanted outcome is a faster perturbed step whose results are unchanged: the same draws in the same car order, the same speeds, and the same random state left behind after the step.

Today perturbedSpeed takes a reference to world.scenario on every call. It reads noiseThreshold[group], advances s.random through drawBelow, and scans s.disturbances up to s.disturbanceCount. Because the random state lives in the global world and is written on every draw, the compiler probably cannot keep it in registers across the loop in stepEveryCar. Each car likely pays loads and stores to memory that it also reaches through world.cars. The fix I want is to copy the perturbation inputs once per step into a local object: the random state, the per-group threshold pointer, keep, the disturbance count and the disturbance pointer. stepEveryCar then passes that object down to stepCarBy and writes the random state back to world.scenario.random after the loop. Only the random state changes during the loop, so it is the only field that needs writing back. I keep this a per-step struct rather than adding more parameters to stepCarBy, so the non-perturbed instantiations in stepEveryCar pass the address of an unused local Perturbation and stay as they are.

The logic inside speedOf must match the old function exactly. A zero threshold means no draw. The disturbance clamp applies only when speed exceeds the limit. Draws happen once per car, in car order. A test should pin down that a perturbed run produces the same car speeds and the same final world.scenario.random as before. Other callers of perturbedSpeed, if there are any, still need a look, since that function goes away.